On a serial line, one client can put several modules into remote control. Today, putting a second module into remote silently drops the mark on the first, and a Local on one module releases the mark for another. Another client can then take over a module that is still under our control. Each module's mark should be held until that module is returned to local.

Right now Qd40 keeps a single platform::NamedMutex, remoteMutex_. Remote on a serial channel creates a named mutex for the module. If it already exists, Remote fails with the "controlled by other client" message. Otherwise the new mutex is move-assigned into remoteMutex_. That assignment drops whatever mark was held before, so Remote(17) followed by Remote(18) leaves 17 unguarded. Local calls remoteMutex_.release() whenever serial_ is set, and that releases the mark no matter which address it belongs to. The cause is one slot holding state that really belongs to each address.

I'll replace the slot with a std::map<uint8_t, NamedMutex> keyed by byDevAddr. The header needs <map>. Remote stores the mark under its address, and if writeSingle fails it erases only that entry. Local erases only its own address. closeChannel clears the whole map so every mark goes on close. A Local for an address we never took is a harmless erase. The test should show that taking 18 leaves 17 held, that Local(18) frees 18 but not 17, and that Local(17) finally frees 17.